A long-running native loop is supposed to let other Python threads run now and then, but in practice those threads barely make progress while it is busy. Today it releases the GIL about every half switch interval. Waiting threads get woken but almost never get the lock. The loop should share the GIL so that waiting threads actually get it at a steady rate, while the loop itself still makes good progress.

Today LockSharing::due() looks at the clock only every kIterationsPerLook calls. On its first look it takes half of sys.getswitchinterval() as its period, read without running Python code and falling back to 0.005 seconds. After that it is true about once per period, and the caller then calls glue::let_other_threads_run(). The idea was that releasing more often than the interpreter's own switching would be more generous. It turns out to work the other way round.

A thread waiting for the GIL only asks the holder to hand it over after a whole switch interval passes without it being woken, and each release wakes it and restarts that wait. If we release every half interval, the waiter is woken but this thread nearly always grabs the lock again first, and the waiter's timer never runs out, so it never asks. If the period is longer than the switch interval, the waiter has already asked by the time we release, and the interpreter's forced switching hands the lock over for certain. I could skip the timing and release every time, but that has the same problem and costs more. So I pick 1.5 times the switch interval. That is long enough that the waiter's request is already in, with some margin for clock-check granularity, and short enough that other threads are not starved.

The change is to rename half_switch_interval to sharing_period, multiply by 1.5, and update the header comment to explain why the period is longer than the switch interval. The fallback and the "no Python code" rule stay as they are. A test should run a busy loop using this alongside a Python thread that counts iterations, and check that the counter moves forward steadily. It could also check that due() first fires about 1.5 switch intervals after the first look.